A compressed ticket answer is currently accepted or rejected by comparing its inflated size with the uncompressed length in its header. An answer whose header claims a length even one byte off is refused, even though its text is complete and sound. A short refusal from the server may also be misread if its header claims a longer text. The header's length should decide nothing. The text should be proven by the body's digest and by the compressed stream reaching its own end. Inflation should be bounded by a caller-set ceiling rather than by what the header claims.

The streamed import tests now treat the header's uncompressed length as binding. `ATextThatIsNotWhatTheHeaderSaidCommitsNothing` expects three framings to fail with `kSyncImportFailed` and leave the old `OLD-99` row in place: a length claimed one byte longer, one byte shorter, and a zlib stream cut to 200 bytes. That pins the current behaviour, where the stream judges the text against the header's number. The header is only a claim, though. The digest of the body as sent already proves that the bytes arrived whole. zlib's end-of-stream marker proves that the inflated text is complete. A wrong length in the header says nothing about whether the text is good, so refusing on it throws away sound answers.

Dropping the length check leaves the inflated size unbounded, and the header can no longer serve as that bound. So I want an explicit ceiling passed into `AnswerStream::Open`. Outside these tests the ceiling is probably set by the caller. `ImportStreamed` grows a `ceiling` parameter defaulting to `kNoAnswerCeiling`, so the existing piece-boundary test keeps calling it unchanged. The production side of `Open` and the inflater still has to be changed to take the ceiling, stop comparing against the header, and fail only on a damaged or truncated stream or on going past the ceiling.

I am rewriting the test as `TheTextDecidesNotTheLengthItsHeaderClaims`, with a table that holds a framing, a ceiling, and an expected failure prefix, where null means the answer imports. Lengths claimed ten more, ten fewer, and far fewer (down to 64 bytes) must all import and leave four tickets. The ceiling bounds must be exact. A ceiling equal to `text.size()` still imports even while the header claims ten fewer. One byte less must fail with a detail starting "The ticket answer inflates to more than". The cut stream keeps failing, now with a detail starting "The ticket answer could not be read whole: its compressed data is damaged or cut short." Both failures should carry the title "An error occurred while decompressing zlib-compressed data.", so the user sees one kind of problem with two explanations. The failing cases still require the old row to survive, since nothing is committed. Every case runs both in memory and spooled, because the spooled path keeps only a 128-byte head in memory and the header must be ignored on both paths.

Refusals need their own test, `ARefusalIsKnownByItsTextWhateverLengthItClaims`. The server's "-1" and "-2" answers must map to `kRequestSessionExpired` and `kRequestAuthenticationFailed` even when the header claims 100 or 3 bytes. A full answer claiming only 5 bytes must give `kRequestSuccess` and read back whole. I drive `AnswerStream` directly with a small piece size of 7, read it to the end, and check that the text matches exactly and that `Verified()` holds. This shows that recognising a refusal depends on the inflated text, not on a short claimed length.

Two small framing builders, one setting `inflatedLengthDelta` and one setting `cutStreamTo`, keep these tables readable in place of the named `Framing` locals.

The whole-text baseline in the piece-boundary test stops calling `ImportTickets` with a `std::string_view` and goes through `dvx::test::ImportAnswerText`, as the other import tests do. Probably the plain-text entry point is changing shape along with the stream, and one helper keeps every test on the same path. I still need to check that the helper reports failures through `status` the same way, since the baseline assertion now prints `status.Describe()`.